When the display is taken away from DirectDraw, for example by Alt+Tab in full screen, coming back only restores the primary, the back buffer and the picture slots. The other surface sets stay lost or garbled. That covers the special bitmaps, swords, effects, shown pictures, the scenes' own pictures such as the map view's ranking panel, and the message windows. Every surface set should come back after a lost display. Pictures that come from a file should be read again. Pictures a scene draws itself should be drawn again before they are shown. This should also be testable in the null drawing mode.

Today the frame step in cSceneManager::Step calls RestoreLostSurfaces only under DirectDraw. That function checks whether the primary's surface reports DDERR_SURFACELOST and then calls DDRestore. DDRestore restores the primary, the back buffer and the lpPictureSD slots. Slots in memory type 0 are reloaded from their file or marked bRestored when they have none. Nothing touches g_vSpecialSD, g_vSwordSD, g_vEffectSD, g_lPictureSD, g_lMessageSD or the vectors a scene hands out through ScreenSurfaces(). After Alt+Tab those pictures stay lost, and the owner-drawn ones never learn that they need redrawing.

The per-slot logic in DDRestore is already correct: restore the memory, then reload from the file or mark bRestored. I want to pull it out into one function for a single surface, DDRestoreLostSurface, and add vector and list walkers that stop at the first refusal. DDRestore then runs its slots through the same function. RestoreLostSurfaces calls DDRestore and then walks the stage's sets. Next it walks each scene type's ScreenSurfaces from g_SceneManager.Scene(t) for t below SCENE_TYPES, skipping null scenes and null vectors. Last come the message windows. If DirectDraw refuses any of these, the step returns false, as it already does when DDRestore fails. The other option is to let each owner poll IsLost on its own surfaces, but that scatters the same restore code across every scene. One central walk, with bRestored telling the owner to redraw, matches what the slots already do. It also fits the redraw-before-show path the select scene uses for a lost Direct3D device.

To test this without DirectDraw, the null mode needs a lost flag. IsLost answers bDDNullLost for any surface with a nonzero width. RestoreMemory does nothing in null mode. DDPrimaryLost replaces the inline primary check and is false under Direct3D (lpDTCon). DDEndRestore clears the flag once the whole walk succeeds. It has to run after every set, not inside DDRestore, or the sets walked later would see nothing lost. The DDIsDirectDraw guard in Step therefore goes away. RestoreLostSurfaces now skips on DDIsDirect3D() or on no lost primary, which lets null mode through. DDRestore's early return also has to accept bDDNullMode. The null recorder gains a RELOAD kind so a test can see which surfaces were read again.

Edge cases to watch: surfaces with a non-zero memory type are only restored, never reloaded or marked. A scene that has never been created is skipped. When nothing is lost the walk returns true without touching anything, and a second step after a restore does nothing either. The font restore loop that follows stays as it is.

The test should fill each set with one picture that has a file and one without, and give slot 2 a file. Slot 64 serves as a slot without a file. A first call with nothing lost records nothing. With the lost flag set, the call returns true and clears the flag. In each set the file-backed picture is reloaded exactly once and stays unmarked, and the owner-drawn one is not reloaded and comes back marked. A final call records nothing. The map and select scene tests should check that their pictures are drawn again and unmarked after a Step.